The viewer app's GUI test suite cannot check verdict judging or the visits menu. There is no test data folder that yields every kind of verdict, and the suite registers no tests for either feature. We need a shared fixture that produces a pass, caution, fail, no-reading and undeterminable row across the level, BER and SKY kinds. With it, tests can confirm that what the window shows matches the judgement against the テレビ端子 limits profile.

The test header declares one factory per test object and lists them in AllTests(), so the runner builds its suite from that list. It also declares shared fixtures like MakeDataFolder, which builds a folder with three level rows, two BER rows and one SKY row. That folder has no limits in mind, so it can't exercise judgement. I need two more factories, NewJudgingTest and NewVisitsMenuTest. They must be registered in AllTests() or the runner never sees them. I'll place them before NewJobRecordMenuTest and leave the existing order otherwise unchanged.

For data I'm adding MakeJudgedFolder, declared next to MakeDataFolder. Its comment spells out each row's expected verdict, so test readers know what each row means without reading the CSV. Set 0601 holds level rows P ○ at 65.2, C △ at 52.0, F × at 45.0 and N – with ---.-. It also holds a BER row B △ with C/N 26.0 and a SKY row S ○ with two field rows. Set 0602 holds P2 ○ and a BER row U that is undeterminable because its band number and screen type contradict. The implementation builds rows by overriding columns of MeasurementLine, so it still needs a look that the column indices for level, C/N, band number and screen type are right. Two things need care: the ---.- missing reading must come out as no verdict, not a failure, and the second set folder gives the menu something to list per visit. The judging test should pin each mark to the profile's verdict.